The four `Window` methods that enable, disable, hide and unhide a field each repeat the same steps. Each one checks the field, flips one flag on the control's own state, and asks the backend to redraw if the window is open. Only the flag and its value differ. I want the repetition gone so the four cannot drift apart, and their behaviour must stay exactly as it is.

Right now `enable`, `disable`, `hide` and `unhide` each check `impl_->valid(field)` and return early if it fails. Each then writes one member of `impl_->st(field)`, which is `disabled` or `hidden`, set to true or false. Each finishes by calling `backend().refresh(*this, field)` when `impl_->open` is set. If a fix lands in one of these copies, such as a new guard or a different refresh rule, the others stay as they were. That is the reason to collapse them. The same kind of tidying is going on in the record-file and browse-view code.

I'll add one helper in an anonymous namespace. It takes the window, its `Impl`, the field, a pointer to a `bool` member of `ControlState`, and the new value. A member pointer keeps it to a single function that works for both flags. Writing two helpers, one for enabled and one for visible, would just bring the duplication back. The helper needs `Window&` so it can pass the window to `refresh`, and it takes `Impl&` directly rather than reaching into the private `impl_`. Every path must keep its behaviour. An invalid field does nothing, a closed window gets no refresh, and `is_disabled`/`is_hidden` stay as they are. Tests should check that each of the four methods flips only its own flag, ignores invalid fields, and calls refresh only while the window is open.